When a recording ends because the connection closes, the window today shows a "Recorded to …" message that gives only the file name. It is word-wrapped, so a long name can make the row grow and push the layout around. The listener can't see which folder the file went to and has no quick way to get there. The notice should name the whole path on one line without changing the row's height, and clicking it should open the containing folder. It should stay visible across a reconnect and go away when the listener disconnects or moves to another receiver.

Right now RecordingControl::refresh puts the problem text into m_message. When there is no problem, recording has stopped, and the status is finished with bytes written, it uses "Recorded to" plus only the file name instead. m_message is a word-wrapped label capped at 48 x-widths. So a long name wraps, the row gets taller, the address bar's height changes, and the full path is never shown. The test currently only checks that recordingMessage becomes visible with the file name.

My plan is to keep m_message for problems only, as a single line elided to that width so it can't grow. The finished file gets its own auto-raised, text-only QToolButton named "recordedFile". Its accessible name is "Recorded to " with the full path, and its tooltip contains the path. The visible text shortens the home prefix to "~" and is elided so the row keeps its height. Clicking it calls an injected FolderOpener with the file's absolute folder as a local-file URL. Passing the opener into the constructor, instead of calling a desktop service directly, lets the test capture the URL. That means whoever builds RecordingControl, probably the main window, has to supply one. The click handler must do nothing if there is no opener or the path is empty.

For visibility, the button shows once the recording finishes. It must survive a reconnect to the same address, which does not reopen the recording, and hide on disconnect or on a change of receiver. The test should pin down several things: the accessible name and tooltip, that the address bar's height is unchanged after processing events, that a click produces exactly one URL for the "sub" folder, and that the button is still visible after reconnecting and hidden after the next disconnect.